In the comparison-period dialog, an invalid date such as 31/02/2025 only produces the generic "Error en los filtros de fechas". The message should also say which box is at fault and quote what was typed, so the user can find and fix it. A two-digit year such as 01/03/25 should be accepted.

Today `acceptComparison` rejects an impossible "Desde" date with only the generic "Error en los filtros de fechas". The user has to guess which of the two boxes is wrong. The listing filters and the planning windows are to name the box and quote the text as well, in the form "Hasta fecha: '…' no es una fecha válida". The dialog should match: the generic line, a newline, then "Desde fecha: '31/02/2025' no es una fecha válida". I expect the dialog to reuse the shared date reading, probably the same check DateEdit uses, rather than build its own wording. That way the message and what counts as valid stay the same everywhere. The missing-date cases keep "Las Fechas son obligatorias" unchanged.

The expected text now contains "á", so the test has to build it with `QString::fromUtf8` rather than `fromLatin1`. I also pin a two-digit year, "01/03/25", as accepted with no message. That shows the dialog reads short years the same way the date box does.